The station's staff and product screens each apply their own role rules, and they disagree. The staff batch tools are only guarded by the main-window buttons. Password resets have no role check of their own. A staff deletion goes through without asking. A product deletion asks for confirmation before it checks the user's role. The "batch modify" tool turns everyone into a delivery driver, including the station master, the other managers and the signed-in user. The staff search only matches an exact id. Each action should enforce its own role rule, ask only permitted users, spare management staff, and find staff by name or phone.

Today StaffAdmin::mayManage compares the role against three literal names: 超级管理员, 站长 and 管理员. ProductAdmin::mayManage looks the role up with find inside the string "超级管理员站长". That accepts any non-empty piece of that string, so 管理员, and even fragments, probably pass by accident. The main window has a third copy, roleMayChangeStaff, and it is the only thing that stands between a user and batchRename or batchModify. So the rule depends on which entry point is used. I want a single table of duties per role, reached through mayDo and checkDuty from station/roles.h. Each admin method will ask it for the specific duty: ManageStaff, ManageProducts, ResetStaffPassword or StaffBatchTools. That is better than fixing each string comparison where it sits, because the next screen would only copy one of them again.

I am moving the batch-tool checks into StaffAdmin itself: batchRename, batchModify, matchMallIds and offerGeneration. The button lambdas then become plain calls, so any other caller of these tools hits the same check. offerGeneration uses the silent mayDo and returns 0, because it runs as an offer and should not put up a warning. The other three use checkDuty, which reports the refusal. resetPassword gets a ResetStaffPassword check before its selection check. Without it, a role that may only edit ordinary staff could reset the station master's password too. The confirmation questions that the lambdas used to ask have to be asked somewhere else now. I still need to check that batchRenameStaff and batchModifyStaff ask before they act, as the new comment there says.

For deletion, the question moves into station_rows::removeSelected as a new parameter. It is asked after the selection and digit checks and before checkOwnRow. Product remove puts its role check first, so a refused user is never asked "确定要删除" for nothing. Staff remove passes a question that contains the staff member's name, so the user can see who is about to go. The missing selection case now gives its message inline. I should check whether any other caller of removeSelected still needs to be updated for the new argument.

batchModify currently rewrites post, tel and address for every row whose id is digits. I am adding isManagementPost, which means isManager or 会计 or 订单录入员. Rows with such a post are skipped, and so is the signed-in staff id, so that the managers and the current user keep their post and phone. The counter i still advances for skipped rows, so phone numbers stay tied to cache order. The header comment will say that the function returns the rows changed.

fillList trims the filter first. A row matches if its id equals the filter exactly, or if its name or tel contains it as a substring. An empty trimmed filter shows every row, so a search of only spaces no longer hides the list. The substring match works on bytes. That is fine for Chinese names typed in full characters. A short run of digits will match many phone numbers, which is what a search box should do.

Tests should cover these cases. fillList should match by exact id, by part of a name and by part of a phone, and should ignore surrounding whitespace. batchModify should leave 站长, 会计 and the signed-in row untouched while still numbering the phones by cache position. Every batch tool and resetPassword should refuse a role without the duty and change nothing. Product and staff remove should show no question to a refused role, should not delete when the user cancels, and should ask the staff question with the name in it. ProductAdmin::mayManage should no longer accept a fragment such as "超级".